The time charts are about to get their own zoom, one chart at a time. But the cursor still reads the time from the measurement chart's axis whatever chart the pointer is on, and it draws its bars against that chart's size. On a zoomed chart the times and the bars would be wrong. Moving the pointer over a chart shows no value either, only the time. And the interval read-out disappears the moment the button is released, before it can be read. Each chart should read its own axis. Hovering should show the time, the measured value and the model value at that point. The interval should stay visible after a drag.

Today `timeUnderPointer` takes only a global position. It maps that position into `Chart1` and converts the pixel through `Chart1->xAxis` before calling `pendulab::cursorTime` with the session's time base. A press on the energy chart works only because the charts share the same unzoomed range. `Chart1MouseDown` likewise places `vcur1` and `vcur0` using `Chart1->height()`. `Chart1MouseUp` hides the bars and `deltalbl` together, so the dT read-out vanishes on release.

Once each chart's x axis can be zoomed and panned on its own, a pixel means a different sample on each chart. The fix is to pass the chart under the pointer into `timeUnderPointer`. I keep a default of nullptr that falls back to `Chart1`, so any other caller keeps working unchanged. The mouse handlers already receive the sender. I cast it with `qobject_cast<QCustomPlot*>` and hand it through on press, move and release. I could have mapped every chart's range back onto `Chart1` instead, but that would couple the charts again, which is exactly what independent zoom undoes. The cursor bars get the same treatment: they are reparented to the sender (or `Chart1` if there is none) and sized from its height, so they show up on the chart that was clicked.

For hovering I add a `showHover` step, called on every move. When the pointer is above the plot's top margin (`inPlot` is y > 10) or the sender is not a chart, it hides `hoverline_` and clears `survollbl`. Otherwise it moves the one-pixel line onto that chart and spans it over the axis rect. The text starts with "t = …" formatted with `pendulab::formatFixed` and the user's decimal separator. The sample index is the rounded axis coordinate. I append the measured value only when the index lies in [0, SampleCount), which matters once a zoom or pan lets the axis run past the record's ends, and only when `hasMeasurement()` is true. I append the model value only when a model is computed and `parameters().shown` is set. Both values carry the measurement's unit. A single shared line reparented on demand is simpler than one line per chart, and it can never show on two charts at once.

The other parts come with this. The header gains the new members and the default argument. The window creates `survollbl` and probably `hoverline_`; that creation still needs checking. The zoom and Ctrl-drag panning live in the chart setup and the window's event handling. `FormatCore.h` and `SharedState.h` are included here for `formatFixed` and `SampleCount`.

On release I stop hiding `deltalbl`. The bars still disappear, but the interval stays until the next press, which shows and rewrites it anyway. The existing cursor test therefore has to flip. After the release, `deltalbl` must be visible and still read the 0.5 s interval. The energy-chart test should press on `Chart2` at a position taken from `Chart2` itself, after replotting it, and expect the bars to appear and dT to start at 0.

A test for hovering would be worth adding. It should move the pointer over a chart holding a recording and expect `survollbl` to contain "t =" and a Y value. It should then move the pointer into the top margin and expect the label empty and the line hidden. Another useful check would zoom one chart, then confirm that pressing on it yields a time from its own range rather than from `Chart1`'s.